A WAV file whose metadata chunk claims far more bytes than the file holds makes opening it very costly. A "cue " chunk in a file of a few hundred bytes can claim about a gigabyte, and the reader then allocates and walks that much memory, which can take minutes. The fuzz target found this case. Such a file should be refused at once with a clear "damaged WAV file" error. WAV files whose chunks fit the file should still decode as before, and other formats should be unaffected.

At present, AudioFileInput::open tries the WAV, AIFF, FLAC and Ogg formats in turn, with one check beforehand: aiffCategoryChunksAreWhole. Nothing checks WAV chunk headers before JUCE's WAV reader sees them. That reader trusts the length a metadata chunk declares, allocates that much and walks it. A damaged chunk length therefore costs memory and time in proportion to the claim, not to the file. The fix cannot live inside JUCE, so I will add a pre-scan in the same style as the AIFF check, run first in open.

The scan reads the RIFF or RF64 header, skips the size word, requires WAVE, and then walks the chunks. For each chunk it compares the declared length against total minus the chunk start. A "data" chunk is exempt, because a truncated or streamed data length is a separate matter, and RF64 files carry the real data size elsewhere. Each step follows RIFF's pad byte for odd lengths. The walk stops without failing when the next chunk would start past the end, or when setPosition fails. The length is read as uint32 and widened to int64 so that large claims do not go negative. Anything that is not WAV passes. The stream position is restored so that the format probing afterwards sees the stream unchanged.

The tests need a helper that inserts an arbitrary chunk ahead of the audio in an encoded WAV and fixes the RIFF length. One case should show that a 28-byte cue chunk still renders all 2000 samples. Another should show that a cue chunk claiming 0x4b4e554a bytes while holding 40 is refused with the new message.